Two problems with how typed numbers reach a configuration file. First, a value whose exponent has more than three digits is refused even when it is an ordinary number: "2e0002" is 200, and a tiny value such as "5e-0999" in a tenths field should round to zero rather than be rejected. Reading the exponent must stay bounded so odd input cannot make it misbehave. Second, a file record keeps only 6 characters, yet some fields accept values that do not fit, so a save and load silently changes them ("-1000.5" comes back as "-1000."). Every value a field accepts must survive the round trip.

`Encoded` matches the text against `kNumber`, which takes the exponent only as an optional sign plus one to three digits. Anything longer fails the whole match and returns nullopt, even when the length comes from leading zeros. The input is already capped at 12 characters, but that does not help here. After parsing, the function folds the exponent and the fraction length into `power`, adds the format's scale, and strips leading zeros. It then appends `power` zeros and only afterwards checks that the result has at most 12 digits. With three-digit exponents that ordering is harmless. If I widen the exponent, it becomes the thing to fix.

I want the regex to accept any number of exponent digits, with an explicit limit right after. If `m[4]`, the sign included, is longer than 6 characters, I give up before calling `std::stoi`, so conversion can never overflow. I keep the 12-character cap on the whole input. The width check has to come before the zero-appending loop: if `power` exceeds 12, or the digit count plus the non-negative power exceeds 12, no word can hold the value, and I return nullopt without building a long string. The result matches the old after-the-fact size check, minus the cost.

Large negative powers need care too. The `power < 0` branch then scales or rounds the digits. I expect it probably relies on a power of ten that would overflow for something like -999, so it still needs a look. Past -30 the answer is already known. A whole field (`FormatScale == 1`) has a non-zero fraction, which the comment says is nothing, so I return nullopt. A scaled field rounds to zero, so I return 0. Since at most 12 digits reach this point, -30 leaves plenty of margin. An all-zero input still returns `f.offset` before any of this, so "0e-99999" is unaffected.

The file-record problem is a different matter. What matters there is whether the ends of each field's range print in `kFileFieldChars`. The tenths limit, which I am calling `kLowestRecordTenths`, and possibly some field minima or maxima probably change in other files. I cannot settle that from this function. The table test will show me which fields are too wide.

The test walks `EveryConfigDialog()` and skips fields without a record. It also skips rack-analog input range controls, since their dialog checks them against the source. For each field it formats `lo` and `hi` with `Units` at the check's scale and expects the text to fit the record. For unchecked fields bound to a word, it uses the word's whole range instead: 0 to 65535 for unsigned words, -32768 to 32767 for signed ones, and the record-limited low end for tenths. Failures name the dialog, the template number, the control and the offending text. For `Encoded` itself I would also cover "2e0002" giving 200, a long negative exponent giving 0 in a scaled field and nothing in a whole one, and an over-long exponent being refused.